When a station burn, or a flash across all boards, is stopped by SIGINT, SIGTERM or SIGHUP, the tool exits with 128 plus the signal number. With --json, however, each board's JSON line does not report that code. Its exit_code should be 128 plus the signal too. Scripts and service managers that read the per-board JSON currently see a code that disagrees with the process exit status, so they cannot tell a stopped board from any other result.

In RunStationCommand and RunOnAllBoards, the overall code is already turned into stoppedCode when it comes back as kExitInterrupted. The per-board lines are still built with BoardJson(report) alone, though. That function has no knowledge of the signal, so the board's exit_code probably comes from its own view of the stop and not from 128 plus the signal. The simplest fix is to pass stoppedCode into BoardJson at both call sites and let it use that code for a board whose result is stopped. Recomputing the code inside BoardJson would not work, because it cannot know which signal arrived. BoardJson itself needs a look to make sure boards that were not stopped keep their normal code. The summary line is a separate question, and I am leaving it as it is.

For the test, I am extending the parameterized StationSignalTest, which runs once each for SIGINT, SIGTERM and SIGHUP. I am adding --json to the station burn invocation. The run should then print exactly two objects on stdout, the board's line followed by the summary. I will assert that the board's exit_code equals 128 + GetParam(). The existing log assertions, one line with port "1-1" and result "stopped", stay. I am also updating the comment so it says the board's JSON now carries the same code.